The function that returns the temporary base folder is called FirstFixedDrive, a name that has nothing to do with what it returns. It returns the folder picked from TMPDIR, XDG_RUNTIME_DIR or /tmp. The name misleads readers and test authors, so the function should be renamed to say what it returns, with every caller, comment and test updated.

FirstFixedDrive only returns ChooseTempBase().folder, the folder that ChooseTempBase picks from the environment candidates, which end in /tmp. It does not look at drives at all. The header comment already says it is just ChooseTempBase().folder, and the one-argument MakeNumberedFolder overload calls it and names it in its doc comment as "the temporary base folder". I am renaming it TempBaseFolder so that it matches ChooseTempBase and the TempBase struct. I am not folding it into callers as ChooseTempBase().folder, because a short accessor reads better at call sites and in tests.

The rename changes no behaviour. I have to update the declaration and its comment, the definition, the MakeNumberedFolder call and the comment that names it, and the test expectations in ChooseTempBaseReadsTheEnvironment… that compare it against memory.path(). A project-wide search should confirm nothing else still calls the old name. The existing tests already fix the result, and they should keep passing unchanged under the new name.